A zone's repair pass looks up the zone's companion zone more than once. The lookup happens for the refrigeration counters and coolers, for the proposed cooking power and for the lighting density. The companion should be found once per pass and shared across those steps. Existing single-zone callers must keep working unchanged.

Right now TZonePass::RunStep calls UpdateProposedCookingPower and UpdateProposedLightingDensity with only the zone. Each one goes through ZonePair, and ZonePair calls FindCompanionZone on every call. The refrigeration repairs probably search again for each class and counter, through FindCompanionChilledCounterType and similar helpers. Nothing in the pass changes a zone's Id, so the answer is the same every time and the repeated searches are wasted work. I'll add a small lazy holder that resolves the companion on first Get() and then keeps it. If a pass never asks, no lookup happens. TZonePass owns one holder and passes it by reference to the refrigeration Repair overloads and the proposed-load functions. A plain pointer found up front in the constructor would look simpler, but it would pay for the lookup even in passes that never need it.

In this header I declare overloads that take the holder. The existing one-argument forms stay as wrappers that build a local holder, so other callers keep the current behaviour. ZonePair now reads Companion.Get(), and a missing companion still returns false. The holder must also remember a null result, so a zone with no companion is searched only once. A test should check two things. First, the cooking and lighting results match the old single-argument path. Second, the companion lookup runs at most once per zone pass, including when no companion exists.